Sizing a document that has already been sized once does not appear to be covered. After a first run, counts can end up stored in the saved document as the text the reports write rather than as plain numbers. A second sizing of that saved file should still read those counts and give the same result as the first. The solids tests need a way to size a saved document again, in place, and check the outcome. That protects users who re-run sizing on their own output.

Today the SizedDocument test fixture does everything in its constructor. It builds dimensor_app::Options from the fixture path and the item list, with output set to a scratch file named after the random seed and the test name. It calls SizeDocument, then loads the saved file into a standin::Session and installs it as the current host. The items are not kept, so there is no way to run the command a second time on what it wrote. That is exactly the case I want to pin down, since the equipment code is gaining a StoredCount reader that accepts a count stored either as a number or as report text.

I plan to move the body into a private Run(source, items) that both the constructor and a new SizeAgain() call. The constructor passes the fixture path. SizeAgain passes saved_ as both source and output and reuses the stored items_. Run has to reset session_ first, because the loaded session is installed as the host and probably holds the file I am about to overwrite. It also has to reset run_ to a fresh RunReport, so the second run's report does not carry anything over from the first. items_ must be copied before the vector is moved into the options.

I also want a small Joined helper next to Contains. It joins report lines with newlines, so a failed expectation can print the whole report. A test should size a fixture, call SizeAgain, and check that the status, the stored counts and the report lines match the first run.